Two situations at start-up are handled badly when several workstations share one database directory. If another workstation is rebuilding the indexes, a start should not fail or open half-built indexes; it should wait until the rebuild is finished and then open normally. If the directory holds tables from two different updates because an update is still being copied in, a start should not open them as one database. It should wait a while for the update to finish, open if it does, and otherwise refuse with "Error: Database not found or corrupted".

The test file already covers concurrent starts, a database replaced during reading, and index files left by an interrupted rebuild. A start that finds missing indexes rebuilds them, and afterwards store::indexesComplete holds. The rebuild is probably guarded by a lock file in the database directory, zilindex.lck. What a second start does when that lock is already held is probably not defined well enough. It likely gives up or races the rebuild instead of waiting. I need to check the start path in the store code to see how it reacts today.

For the rebuild case I want the start to block on the exclusive lock, not try it once and report failure. A rebuild on a large database is a normal event, not an error, so a user starting while a colleague rebuilds should simply see a slower start. Once the lock is free, the waiting start has to look at the indexes again rather than trust what it saw before waiting. The other holder might have finished the rebuild, or it might have died partway through. Either way the start must end up with complete indexes.

Mixed updates are a different problem, because no lock is involved. Each table carries an update stamp, and the test sets it through SQLite's user_version. While an update is being moved in table by table, the stamps disagree for a time. Here an unbounded wait is wrong, since a directory left half-updated would hang every start forever. So the start should poll for a bounded period and then refuse with the same message used for a corrupted database. The limit has to be long enough to cover a normal copy-in. The test relies on a stamp that is corrected after 1500 ms still being accepted.

I need two tests. The first, startWaitsForAnotherRebuild, builds a database, deletes synon.px, and holds zilindex.lck through platform::FileLock from the test process. It checks that the driver prints nothing for 3000 ms and is still running. It then releases the lock and expects "started" with complete indexes. The second, tablesOfTwoUpdatesAreRefused, stamps the database at 3 and sets SYNON.DB to 4. The first start must report "failed" with exactly the one error message. A second start must stay silent for 1500 ms, and after the stamp is brought to 4 it must print "started". Both tests use QProcess directly, because the Driver helper probably blocks until the first answer line, and the tests need to act while the start is still waiting.

Beyond the tests, the start code needs the blocking lock acquisition and the bounded consistency wait. The test also needs to include the FileLock header. It would be worth confirming that FileLock's blocking mode works the same on every supported platform. It would also be worth confirming that the error message path for a refused mixed directory matches the one used for a corrupted database.